After I start or stop an instance from the menu, the menu shows one listing and then sits on a transitional state, such as pending or stopping, until the next regular refresh. I want the app to keep following an accepted start or stop until the instance settles, so the menu reflects the real state promptly.

Right now AppDelegate builds the settings, the refresh cycle and the menu actions. Each cloud operation run through runOperation is followed by one listing and nothing more. So an instance that AWS has accepted to start or stop stays half-done in the menu until the refresh cycle comes round again. I want a power watch that AppDelegate owns. It gets fed every successful landing: in the refresh cycle's landed callback, when lastError() is empty, it receives instances(), which lets it see when the transition settles. I skip failed landings so that an error listing does not look like an empty set. The watch is built before refreshCycle_, matching the member order in the header, and it takes the notifications and application services from the platform.

MenuActions then needs a reference to the watch, passed in through its constructor. runOperation gains a success callback. That callback has to check that the profile and region are still the ones in use when the action was started, and afterChoiceChanged has to clear the watch. Tests should cover three things: a failed listing does not feed the watch, an accepted start under a changed region is ignored, and switching profile forgets the watched instances.